Memory running out is handled in two ways at once. Composed text carries a "lost" mark that every consumer must remember to check, and the header writer checks it in two places and reports ENOMEM itself. This spreads one rare failure across the header logic and makes the decision about the header (keep, replace, or write in place) harder to read. I want the header writer to deal only with what stands on disk and the bytes it was given. A memory failure should be handled once, where memory is obtained, and keep, replace and write-in-place should behave exactly as they do now.

Today `write_header` opens with a branch on `bytes.lost`. When it is set, the writer reports "write failed" with ENOMEM and returns 1. Otherwise it looks at `kHeaderPath` and chooses one of three outcomes. It keeps the file when it is regular, `REVSTAMP_IF_CHANGED` is on and `header_holds` says the content matches. It replaces the file when the path is absent, or when it is a regular file that is writable and not tied. In every other case it writes in place. Inside `header_holds`, the disk form of the text is built into a second `Text`, and `same` starts false if that one was lost as well. So the same flag is checked twice in this file, and that is the only reason `<cerrno>` is included here.

The `lost` member is going away from `Text`. Memory is probably obtained through a `reallocate` that ends the run when it fails, since the spawn code in the other files starts calling it without a null check. With that in place, no `Text` that reaches this file can be partial, so both checks go. The ENOMEM report, the `result = 1` default and the include go too. I prefer this to keeping the flag and checking it more carefully: a flag every reader must test is a failure that spreads into logic that has nothing to do with it. I still need to confirm that `reallocate` really does stop the run, and that it reports the failure in words close to the old "write failed".

Without the early branch, `write_header` becomes three named facts and one choice. `unchanged` is regular, option on and `header_holds`. `replaceable` is absent, or regular, writable and not tied. `result` is 0 when unchanged, `replace_header` when replaceable, and `write_in_place` otherwise. The order of precedence is the same as in the old if/else chain. The `&&` short-circuit keeps `header_holds` from opening anything that is not a regular file, so a FIFO or terminal is still never read. `release(bytes)` still runs on every path.

A few calls move to narrower helpers that take the header as given. `look_at(kHeaderPath)` becomes `look_at_header()`, and `create_replacement` no longer takes `kHeaderPath`. The "wrong directory" hint only needs the kind of `kHeaderDirectory`, so it asks `kind_of` for that. These helpers belong to the file-system layer, and their declarations and definitions have to change to match. Every other caller of `look_at` and `create_replacement` needs a look.

In `header_holds`, I am also replacing the `memchr` line splitter with a loop over single bytes. Each `'\n'` becomes `kLineEnd` and every other byte is copied as it is. The result matches the old one in every case I can think of. A final line without a newline gets no line end. A trailing newline gets exactly one. Empty input gives empty disk text. Bare `'\r'` or Ctrl-Z bytes pass through unchanged, so the exact comparison the comment describes still holds. Appending one byte at a time costs more calls, but the header is small, and the shorter loop is easier to check.

Tests should cover three things. First, with `REVSTAMP_IF_CHANGED=1` and an identical header, the file is left alone, including for text whose last line has no newline, text ending in a newline, and text with several lines. On Windows this is where `kLineEnd` matters. Second, a one-byte difference still leads to replacement. Third, the decision rules still hold: an absent header is created by replacement; a link, a device, a read-only file or a tied file is written in place; and a missing directory still produces the hint about where revstamp runs.